When a decoding helper crashes, goes over its budget, breaks the protocol or cannot start while a preview is being prepared, the preview pane shows only a blank icon or an empty PDF page. Users cannot tell a broken file from a stopped decoder. The preview should say why the helper stopped.

Today a preview's preparer calls into the decode helper through whatever path it likes, blocking waits or callbacks. When the helper answers Crashed, OverBudget, Malformed or Unavailable, that reason gets lost on the way back. JobFinished only sees a failed status, and Finish picks a note only for the too-large case. I don't want to thread a result through every preparer's signature, and the preparers wait in different ways. So I'll keep a thread-local note holder, set by a scoped guard around Prepare on the worker thread. TDecodeHelper::Request wraps the done callback to record the stop reason when one is current.

The note holder needs a mutex, because done probably fires on the helper's thread while the worker reads it later. The scope restores the previous holder so nesting works. HelperStopReason maps the stop statuses to the message, with a fallback text when the message is empty. Finish takes the reason, and the PDF page path can reuse the same mapping for per-page notes. A test should check that a crashing request made under a scope leaves its reason, and that ordinary failures leave nothing.